The preview freezes the window whenever it needs a sharper copy of the page, because the page is opened and redrawn from the file on the spot. Nothing tells the user a page is still being drawn. The mouse wheel only scrolls: it cannot zoom or turn pages. Redaction boxes cannot be clicked, dragged or resized, and screen readers say nothing about them. Long file names push the header around. The green "written" status also appears after actions that wrote nothing. The preview should stay responsive, show when it is busy, and behave as users expect.

Today the canvas gets a synchronous sharp renderer. `renderSharp(side)` lazily creates a `platform::Context`, opens the selected PDF with `platform::Document::open`, fetches the current page and calls `renderPreview`, all on the UI thread. Exceptions are swallowed and an empty image comes back. At high zoom or with a heavy page, the whole window stalls for as long as MuPDF takes. The pane also keeps its own render context alive only for this one purpose.

I'll move this work into a `PreviewRenderer` object owned by the pane, which probably does the drawing away from the UI thread. I'll pass it the url, page, a request number, the side, and a flag I set to false. The canvas's callback now also receives an `of` value, which I store as `m_sharpOf` and hand back through `setSharpImage`. Requests can overlap when the user zooms or pages quickly, so each one gets a fresh `++m_sharpNumber`, and `ready` results are dropped unless their number matches the latest. That is simpler than cancelling work in flight. I also skip the request while the model is still rendering its own image, since sharpening a page that is about to change wastes effort. When `isRenderingChanged` reports the model is done, I call `requestSharpIfNeeded()` so the skipped request is not lost. With that, the platform includes and the context member leave this file.

For the busy state I add a secondary "Drawing page…" label in the header and a single-shot timer with `kBusyDelay`. Fast renders then never flash the label. If rendering is still running when the timer fires, the label shows and the canvas gets a busy cursor. When rendering ends, the timer stops, the label hides and the cursor resets. The timeout re-checks `isRendering()` so a render that finishes at the same moment does not leave the label stuck on screen.

Wheel events have to be caught on the scroll area's viewport, because that is where `QScrollArea` consumes them. So I install the filter there and send `QEvent::Wheel` to a new `wheel()` helper. With Ctrl held, deltas accumulate in `m_wheelRest`, and each full 120 step zooms in or out. The event is always consumed so it does not scroll as well. Without Ctrl, the wheel scrolls as usual unless the bar already sits at its maximum (scrolling down) or minimum (scrolling up). At an edge, the delta accumulates and only a full 120 notch turns the page, so a touchpad's small steps do not flick through pages. Leaving the edge resets the accumulator. After a page turn I move the bar to the opposite end, but only if the page actually changed, so on the first or last page nothing jumps.

There is other wiring to add. The canvas's new `markClicked` and `markMoved` signals go to `showMark` and `replaceMark`, and `highlightedMarkChanged` feeds `setHighlighted`. `updateMarks` now gathers `markText` for each shown mark alongside it, so the canvas can describe the boxes to assistive tools. The title becomes an `ElidedLabel`, replacing the Ignored size-policy workaround. The status now treats output as written only when `resultIsRun()` is true, because result messages can now come from other actions and stale outputs must not show the checkmark.

Tests should pin down the following. A stale sharp result is ignored and the newest one is applied. No sharp request is made while the model is rendering, and one follows once it finishes. The label stays hidden for renders shorter than the delay. Ctrl+wheel zooms once per 120 units. Paging happens only at the scroll ends after a full notch and resets the bar. The status shows the info icon for a result that is not from a run.